Loading a damaged settings record throws away too much. A switch byte that is neither 0 nor 1 is treated as "on" for some fields but silently reset to the default for others. An infinite width limit also falls back to the default. Damaged records should keep as much of the user's intent as can be read, and all fields should behave the same way.

Today the reader handles damaged fields unevenly. For smallScreen, any nonzero byte reads as true. For the switch bytes (checks[1], checks[5]) and smallPicture, a byte like 02 or ff is judged nonsense and the default is kept. An infinite width limit, positive or negative, is rejected the same way NaN is. The better rule is to clamp rather than discard. Any nonzero boolean byte means true, and ±infinity becomes ±FLT_MAX. NaN has no sensible direction, so it still keeps the default. A negative finite limit such as -0.5 is already accepted, and the negative seconds case already reads as -2.

Beyond the reader itself, the DamagedRecordTest parameters need updated expectations, and the test name should say "clamps or keeps default". The start-up test's grey_and_garbage_switches record now expects its second switch to come out true. The tests should pin each boolean field and both infinities.